The crash-session storm test still lets one kind of loss through. When a start that finds a dead session's record is killed before it prints anything, the test reports the unreported crash but does not count it as a failure. It treats the loss as something the harness cannot observe. The crash tracking should now keep such a record for the next start, so this case is a real fault. The test should fail on it and still report it separately so it can be diagnosed. The session-file format check also needs to accept the new on-disk layout.

At the moment the storm test treats an unreported session specially when it was killed and a start died moments after its death. SweptByAKilledStart decides that. The comment at that spot says the killed start "takes the record with it", so the harness cannot see the report. Those cases are printed with ", a start killed right after" and go into lostToKilledStarts. That counter is never asserted, while lost, twice and phantoms are. The tracker now has a claim step: per the helper, a start can claim crashed sessions without taking the list, and the claim is kept for the next start. That means a killed start should no longer swallow a record, and the exemption is hiding exactly the bug the claim is supposed to fix.

I keep SweptByAKilledStart and the distinct print, because knowing that a loss followed a killed start is still useful for diagnosis. I drop the excusing comment and reword the function's doc so it says the loss is a fault all the same. Then I add EXPECT_EQ(lostToKilledStarts, 0) next to the existing assertions. I prefer this to folding these cases into lost, because it keeps the two failure modes apart in the output.

The session file now has more than "[General]" and "pid=id" lines. A start's claimed crashes live in a section named after its process id, holding numbered entries. SessionFileIsWellFormed's pattern therefore has to accept section headers of the form "[digits]". The numbered entries inside look like "n=id", and they probably already match the existing digits-equals-id branch, but I should check that against what QSettings actually writes. The final check that RecordsIn finds nothing left also still needs to hold once claimed sections exist.